A sync accepts a published manifest whose file sizes each pass validation but whose sum overflows a 64-bit size. Downloads total those sizes for progress, so that sum goes wrong. Such a manifest should be refused as a failed sync, as any other malformed manifest is.

Today ContentManifest::isValid checks each file on its own: path rules, a 64-digit digest, a size above 0. It also rejects duplicate paths. Nothing looks at the sum. Downloads add the sizes up for their progress, so two large entries can overflow std::int64_t even though each one is allowed. I'll accumulate a running total in isValid and return false when the next size exceeds max minus the total. That test keeps the arithmetic itself from overflowing. Rejecting in isValid is better than clamping in the download code, because the doc comment says everything that joins a manifest path to a folder or trusts a digest checks isValid first. I'll update that comment too.

The edge cases need exact tests: a single INT64_MAX is fine, and sizes that reach exactly the max are fine, but one past it fails. Two INT64_MAX entries also fail. In the sync suite I'll serve a manifest where two files each claim max/2+1, and expect the sync to fail with ContentError::Kind::refused.